When a program sets the mouse position to where the pointer already is, the emulator still moves the host's system pointer every time. Programs that do this often make the real mouse stutter or fight the user. Only genuine position changes should move the system pointer.

As far as I can tell, setMousePosition clamps the requested coordinates to the screen and then asks the host to warp its pointer, whatever the current position is. The probable cause of the stutter is this unconditional warp: each redundant call yanks the real cursor back, undoing any motion the user made between calls. The fix belongs in the machine's setter, not in each caller. It should compare the clamped target with the pointer's current position and skip the host warp when they match, while still updating internal state as it does now.

The comparison has to use the clamped value. A request for x = -5 clamps to 0, so a later request for 0 is a no-op and must not warp again. The test should count host warps over a sequence: a first move to (100, 100), a repeat of it, an out-of-range move that lands on 0, and an exact 0. That gives two warps, with the host pointer ending at x = 0.